The printed report can now carry a Motor block after the Drive block. It lists the chosen motor's data, each check against the axis with its margin and pass or fail, a verdict, and the braking figures. The Drive block also gains a brake line. The every-language layout test does not cover any of this yet. Its guarantees are that every text is whole, stays within the printable width, runs into no other text, and that the title is on every page. These should hold for the Motor block and the new Drive texts too, in every shipped language and both digit choices. The worst case is a motor that fails every check and has a long name.

The test builds a Drive block whose verdict, advice and note are full sentences, plus a title too long for one line. It prints the report once per language and digit choice and then checks the recorded lines. It keeps a list of entries whose translated text must appear whole: the drive captions, VerdictAbove, AboveAdvice, CoastNote, every input field and every result. printReport now takes an optional ChosenMotor and can print a Motor block, but the test never passes one. So none of the motor texts are checked for wrapping or width in any language, and the new brake row in the Drive block, though printed, is not on the whole-text list.

I will pass a motor to printReport, using the same call with one more argument. I want the worst case, so the motor must be far too small for the axis. With ratedTorque 0.1, peakTorque 0.3, rotorInertia 0.0001 and the speeds at 2000 and 2500, every criterion should probably fail, giving the longest verdict and fail text. The name is long and carries a brake and encoder clause, so it stresses the bold name line. withBrake is true, which makes the With brake row read Yes. peakTorqueAtMaxSpeed, brakeInertia and ratedPower are all filled in, so every data row has a value and none is left empty.

For the whole-text list I add DriveEntry::BrakeHoldsLoad and BrakingNote, MotorEntry::Title, MotorCheckEntry::Verdict and MotorCheckEntry::Fail. I also add every motor field after the first, from MotorEntry::FirstField + 1 up to MotorFieldCount, which matches what motorBlockCaptions lists, since field 0 is probably the name. Last come every criterion caption from MotorCheckEntry::FirstCriterion. I leave out Margin and Pass. Margin sits inside a composed detail line, and Pass should not be printed when everything fails. I still need to check that each of these entries exists in every shipped translation store, or the test fails only because a text is missing.

The header comment must now mention the failing Motor block too. What the test should pin down is that the motor rows keep the same guarantees as the rest: every one within the printable width, no overlap with the next line, each sentence and caption whole, and the title repeated on the extra pages the longer report is likely to need.